Each editor now reads the preference file when it opens, because another copy of the plugin may have stored new values since the first editor read it. That read also notifies every editor of the edition that is already open. For the graphics gamma preference, an open editor then reloads all its images even when the level read is the one it already shows. That is wasted work, and the images get decoded again for nothing. Open editors should reload their images only when the gamma level actually changes, and only once.

Today, QV_ViewMan::notifyPreferenceChanged handles k_prefGraphicsGamma by calling refreshLoaderGamma and then, if graphicsHead is set, reloading the graphics and redrawing unless preferences are still loading. It does this for every notification. Once every opening editor reads the file and tells all listeners of its edition what it holds, an open editor hears "Graphics Gamma" each time a sibling opens. Most of those notifications repeat the level it already uses, so the images get reloaded for nothing.

The fix I'd make is to record getLoaderGammaLevel() before refreshLoaderGamma and return early if the level afterwards is the same. I'd rather compare the resolved level than the string value, because the string could differ while the level stays the same, and the level is what the images were decoded with. I could try to stop the broadcast from reaching open editors instead, but they do need real changes, so the check belongs in the listener.

The test registers a reload counter and stores "neutral" from another instance, then opens an editor and expects no reload. It then stores "dark", opens another editor, and expects the loader gamma level to be 3 and exactly one reload. A following idle tick must not reload a second time. Besides this test, the initialize test's count of "DEFAULT FILE" messages moves to 2, and the decoded-image cache needs a check that a reload at another level decodes anew.